A long-form name is capped by its total stored bytes, but not by how many pieces it has. A file can split one name into a great many tiny or empty pieces, and each one forces the name to be converted again. Each name should keep a bounded number of pieces, so that this work stays bounded too.

Today long_text::add drops a piece only when its number is 0 or when the kept size has already reached kLongTextMax. The pieces map itself can grow without limit, so pieces of a byte or none at all keep being added. Since a name is converted anew as each piece comes, the work grows with the piece count, and kLongTextMax does not bound that. Lowering the byte cap would not help either, because it limits bytes, not entries.

So I am adding a second cap, kLongTextPiecesMax, set to 256 next to kLongTextMax. add will also refuse a new number once pieces.size() has reached it. A piece met again will still keep its first bytes. I am updating the comments on the constants and on long_text. A test should feed more pieces than the cap, with empty and one-byte data, and check that only the first 256 are kept.